The OCR benchmark measures only one page: 1000 × 600 packed edge to edge with full-width lines of English, Chinese and Japanese text. That is the worst case, not what people usually select. A typical selection is a window with a title, a short sidebar, shorter paragraphs and plenty of white space. Judging the recogniser's speed from the dense page alone misleads. I want a second warm-engine measurement on such a window-like selection, beside the dense one. The existing comparisons against the OpenMP-team engine and the `tesseract` command line should keep measuring the dense page.

Today `mixedSelection()` builds a single static image. It holds a list of paragraphs, each with a family, a pixel size and lines. It paints them at x = 30 from baseline 40, advancing 1.6 line heights per line and adding a gap after each paragraph. Every benchmark draws from it. `BM_TextRecognizerWarm` records a character count and stores its per-iteration time in the global `warmSeconds`. `BM_EngineWithOpenMpTeams` runs the engine directly on the same image, and `commandLine` saves it as a PNG for the `tesseract` binary. So every number we quote describes a page that is text from edge to edge.

A realistic selection needs text at arbitrary positions: a title, sidebar entries in one column and a content pane starting at x = 300. The paragraph struct, with its fixed left margin, can't express that. I'll flatten the model into runs, each with a family, size, baseline point and text, and move the painting into a shared `render(runs)`. Painting stays the same: a white RGB32 page, near-black pen, one font per run. A small `addParagraph` helper keeps the line-spacing rule and takes a left edge and a running baseline by reference, so the pane can stack paragraphs one after another. I could instead keep a second paragraph list for the window page. That would duplicate the painter loop and still couldn't place the sidebar, so runs are the simpler shared form. The gap after each paragraph becomes 20 instead of 24. This slightly changes the dense page's layout, so earlier dense timings aren't strictly comparable.

The old image becomes `denseSelection()`, with the same three paragraphs and the comment now calling it the worst case. The new `windowSelection()` has an 18 px title, eight sidebar entries 36 px apart and four short paragraphs in the pane: English, Chinese, Japanese, then English again. Each sidebar entry picks its font from its first character, Latin below U+3000 and the Chinese face otherwise. That sends "設定" to the Simplified Chinese font, which is fine because both CJK faces cover those glyphs. Every entry is non-empty, so `front()` is valid.

The warm benchmark body becomes `recognizeWarm(state, image)`, wrapped by two registrations, `BM_TextRecognizerWarmWindow` and `BM_TextRecognizerWarmDense`. The catch is `warmSeconds`: each wrapper overwrites it, and the command-line comparison reads it later. Google Benchmark runs benchmarks in registration order by default, so I register Dense last and note why. A `--benchmark_filter` that skips Dense would leave the Window figure, or zero, in `warmSeconds`. That only matters when someone deliberately runs a subset.

`BM_EngineWithOpenMpTeams` and `commandLine` switch to `denseSelection()`, and the command-line comment now says "the dense page". These comparisons are about threading overhead and process startup, which the worst case exposes best, and they have to stay like for like with the warm number they are compared against. Running them on both pages would double the slow runs for little gain.

There are no assertions to add here. The `characters` counter on each warm benchmark already shows whether the window page is actually read. A near-zero count would mean the layout or fonts went wrong, not that the recogniser got fast. Correctness on mixed light and dark content is covered by the recogniser tests, not by this benchmark.